The program's main window has no application icon. Desktop environments cannot match the running program to its desktop entry, and Qt's own dialogs and standard texts are not translated into the user's language.

There is also a problem with where settings live. The settings folder is worked out separately for the journal, the exchange file and setting.ini. The choice may now print a note on stderr saying why it passed over a folder beside the executable, so that note can appear several times, and the three places could end up in different folders.

The settings folder should be decided once at startup and used for all three.

At the moment main calls SettingsFolder() to place the rename journal. ExchangeFilePath() and SettingsPath() then each work out the location again on their own. That was harmless while the choice was a pure check of an environment variable and a writable executable folder.

The choice is becoming stricter. The reworked tests show that, where files have owners, a portable copy beside the executable is taken only when the folder and setting.ini look like the user's own. It is refused when either is writable by others, when setting.ini belongs to another user or is a symbolic link, or when the folder sits under the installation prefix. The new comment says the choice may explain on stderr why a folder was passed over. Evaluating it three times would print that note three times. It could also disagree with itself if a file changed between the calls, so the journal and setting.ini could end up apart.

So I compute the folder once into a const QString settingsFolder. I pass it to ExchangeFilePath and SettingsPath, which now need an overload or signature taking the folder. Both need a look in their header, along with any other callers.

While I am in main, I also set the window icon through ApplicationIcon(). I set the desktop file name from DesktopEntryName() so Wayland and other shells can tie the window to its entry. I install Qt translations for QLocale::system().

These calls belong right after the application name is set, before any window exists. They probably need includes for QLocale and QGuiApplication if the headers do not already bring them in.

A test should pin down that the journal, the exchange file and setting.ini all resolve under the same folder. The folder choice itself is covered by the SettingsFolder cases.